Some DirectX .x files give a MeshMaterialList with more per-face material entries than the mesh has faces. The loader refuses them today with "N face materials for the M faces", so models that other readers open without complaint fail to load. Such lists should load. The first entries apply to the faces, and anything past the last face is ignored, even a material index that is out of range. A list with fewer entries than faces, other than the single entry that covers every face, must still be refused with the same reason.

In TriangulateMesh the count check on a material list demands that the number of face materials either equals faceCount or is exactly one. Any other count fails with "MeshMaterialList: %u face materials for the %u faces of %s". That is too strict. Only the entries for the faces that exist matter. A longer list holds every value the triangulation needs, and exporters that pad the list or keep stale entries produce exactly this shape. The only count that truly cannot work is a short one, apart from the single-entry form that stands for every face.

So I am relaxing the condition to refuse only when given is less than faceCount and not 1, and I am adding a comment saying that entries past the faces are never read. I considered trimming the list to faceCount first. But a comparison is enough if every later use indexes by face number. I still need to check that the per-face lookup and the "face %u uses material %u of %u" range check loop over faces and not over the list length. Otherwise a junk trailing index would start failing the file for the wrong reason. The single-entry case stays as it is.

The triangulation table needs a case with 2 faces and 4 entries, 1,0,1,7. It should come out grouped by material: face 1 under material 0 at {0,3} and face 0 under material 1 at {3,3}, giving indices 2,3,0,0,1,2. The trailing 7 is beyond the two materials, so the case also proves that unread entries are not range-checked. The refusal test that used 3 entries for 2 faces would now load. I am changing it to 2 entries for 3 faces so that the short-list error keeps its coverage, and it should still report "MeshMaterialList: 2 face materials for the 3 faces".